The headset's voice page offers no way to turn on noise suppression or echo cancellation for the headset microphone. The host's sound server can do both. Users want two switches on that page, next to the microphone and voice-effect controls. The switches should be saved in the headset profile and applied by the host where it is able to. The page should also say plainly whether the setting is actually applied on this system or only stored. Without that, a user cannot tell whether flipping the switch has any effect.

The voice section today builds the microphone on/off and level controls, the monitoring controls, the voice-effect switch with its four effect buttons, and a note saying effects are stored but not applied. The layout then ends in a stretch. showState fills the controls from the HeadsetAudioState, and retranslate sets their texts. Nothing covers microphone processing. Beneath the page, HeadsetAudio gains setNoiseSuppression and setEchoCancellation, which write to the profile and forward to the host adapter. The state gains a mic field holding the stored switches. The profile gains "NoiseSuppression" and "EchoCancellation" keys in "SystemSetStages", read as off when they are absent.

In this section I add two checkboxes and a word-wrapped note below the effects note, after a small spacing and before the stretch. They get the object names hs_noise_suppression_option, hs_echo_cancellation_option and hs_mic_processing_note, so tests can find them. Each toggle runs the matching HeadsetAudio call through link_->run, the same way the effect switch works. Both are plain booleans, not levels, so no coalesced stream is needed.

In showState I use the existing set helper. The switches are enabled when the state is ready and the card is found, and they are checked from s.mic. I leave them enabled even when the host cannot apply processing. The value belongs to the profile whatever the host can do, and the note covers the difference. Disabling them there would stop a user from preparing a profile for another machine. The note text comes from microphoneProcessingNote(s) in a separate host_sound_note header. It probably looks at whether host shaping exists and what the host reports. I put it there so the wording can be shared and tested on its own, not branched inline. The note is hidden when the text is empty, which probably means the host applies the switches and there is nothing to warn about. retranslate sets the two labels, then calls showState again so the note is retranslated too.

The test should open the headset page and wait until both switches are enabled. It should check that noise starts unchecked. After clicking noise, it should confirm the stored profile has noise suppression, and that "EchoCancellation" has not been written, since each key is written only when changed. Then it clicks echo, clicks noise again, and waits for the stored pair to become {false, true}. For the simulated headset, which has no devices on the sound server, the visible note should read hs_mic_processing_stored_no_pipewire.